In the main window, a test's pass/fail verdict against the limits can be had only from the command line. Operators at the bench want to see that verdict in the window itself. They want it beside the measurement page, hidden by default, and opened from a menu. It should stay current as runs complete and whenever the page is redrawn.

Today the TKORVEXForm constructor syncs the option marks, builds the dialogs and opens the port, and that is all. Nothing in the window shows a judgement of the results. repaintPage only calls update on PaintBox1. The command line is gaining a verdict option with limits and profiles. So the window needs a counterpart: a VerdictPanel that takes the controller and programDir_ so it can find the limits files. It should follow the controller's runs by itself rather than be fed by the form. A QDockWidget docked on the right suits this better than a modal dialog. It doesn't take over the measurement page, and its toggleViewAction gives a checkable menu entry for free, so I don't need my own show/hide logic.

I'll add the dock after openPort, hide it at once, and put its toggle action in a new 判定&V menu. I'll give the action and the menu object names so tests can find them. The header needs a forward declaration and a verdictPanel_ member that defaults to nullptr. repaintPage can run before construction finishes, so its refresh must check for null. A test should check that the panel starts hidden, that the menu action toggles it, and that repaintPage calls refresh.